The engine cannot bind to current FFmpeg releases. A media library counts as bound only when every listed entry point is found, and two that the engine still asks libavcodec and libavformat for, avcodec_close and av_stream_get_end_pts, are gone from FFmpeg 7. The engine should bind to FFmpeg 7 and later, including 7.1 with its new way of reporting encoder formats, and still bind to the older releases it supports today.

Each library's entry points are listed once here. Each list expands into the bound pointers in av_api.h and into the lookup tables of the binding module, and a missing name leaves the whole library unbound. The avcodec list still has avcodec_close and the avformat list has av_stream_get_end_pts. FFmpeg 7 no longer exports either, so binding fails there. I drop both names. The decoder and the output encoders stop calling avcodec_close and just reset their context pointers; the freeing path should already release the context. Nothing else should still call av_stream_get_end_pts, but that needs a grep before I drop the name. FFmpeg 7.1 also deprecates AVCodec's pix_fmts and similar lists in favour of avcodec_get_supported_config. av_compat wraps that, so the name must be bound.

Adding avcodec_get_supported_config to the plain list would break binding against any older libavcodec. So I put it behind a version test on LIBAVCODEC_VERSION_INT against 61.13.100. The test expands to an empty macro below that version, and I append it as the last item of the avcodec list. This relies on the library headers being included before this file, which I note in the header comment. The test reads the header version, not the loaded library's version, so the build and runtime versions need to match. Tests should pin down that binding succeeds against a pre-7.1 FFmpeg and against 7.1. They should also check that the pointer declarations in av_api.h and the lookup tables expand from the same conditional list, so their counts agree.